Feature timestamps can run past what an int holds. A part file can carry a huge or out-of-range timestamp, and adding features to such a part can go past the int maximum. Such files should be refused with a clear message, and adding a feature should stop cleanly. Separately, a part check should report invalid bodies and feature outputs that no longer exist.

Today `integer()` only asks `is_number_integer()` and then calls `get<int>()`, so a value outside int range is accepted and converted without any error. `load` then only checks that a timestamp does not fall below `nextTimestamp_`. Probably `nextTimestamp_` becomes the timestamp plus one, so a timestamp of the int maximum would overflow. `addFeature` has a similar gap: it hands out `nextTimestamp_` with no upper bound. I could widen the counter to 64 bits, but timestamps are ints throughout. So I keep them as ints and cap them at one below the int maximum. That way the counter can always count one past the last feature without overflowing.

`integer()` should go through `intValue` so out-of-range numbers read as unreadable. `load` rejects any timestamp beyond the cap and names both numbers in the message. `addFeature` refuses once the counter passes the cap. I also declare a `check` override that reports invalid bodies as `body:N` and reports missing feature outputs.

Tests should cover four things. A file with timestamp 2147483647 is refused. A file with 2147483646 loads, but adding a feature afterwards is refused. A value too large for an int is refused. `check` reports both kinds of finding.